In TMPEGPlayer, GetPlayerMode, GetCurrentPos and GetLength each repeat the same steps: make sure the library is loaded, call its entry point, check for an error, and return the number. I want that shared pattern written in one place, so the three getters cannot drift apart and later getters follow it. Behaviour must not change.

Today each of the three getters calls requireLibrary, then its entry in F (F.GetPlayerMode, F.GetCurrentPos or F.GetLength), then check, and returns the value it got. Only the entry differs, so I will move the common sequence into one private member of TMPEGPlayer, declared next to requireLibrary and check in the header. It takes a pointer to a function with no arguments that returns std::int32_t, and each getter becomes a single call passing its F member. I prefer a plain function pointer to a template or std::function because the F members are probably exactly that type. I still need to confirm that all three really have the std::int32_t() signature, or the call will not compile.

The order of steps has to stay the same. requireLibrary must run before the entry is called, and check must run after the call but before the value is returned. The result still narrows from std::int32_t to int, as it does now. A test should confirm that each getter returns its library's value, still fails the same way when the library is missing, and still raises whatever check reports after the call.